ServiceReach's outage logic is hard to follow. Whether a fresh outage is held back as the network coming and going is split across three members: a start time, a flag, and a deadline set when the service answers again. The behaviour is correct and must stay the same: immediate lines for ordinary outages, a delay for one starting soon after a recovery, and the page-naming rules.

Right now `take` records `outageSinceMs_` and works out `comingAndGoing_` when an outage begins, from `comingAndGoingUntilMs_`. That deadline is set to `nowMs + comingAndGoingMs` when the service answers again. On every later unreachable verdict, `take` rebuilds `brief` from those two members against `lastingOutageMs`. Everything the silence depends on is already known when the outage starts. So I can fix at that moment the time from which the outage is worth a line. For a coming-and-going outage that is `nowMs + lastingOutageMs`; otherwise it is `nowMs`. The later check then becomes `nowMs < sayFromMs_`. For the trigger, I keep only when the service answered again, not a derived deadline. `nowMs - *answeredAgainMs_ < comingAndGoingMs` matches the old `nowMs < until` exactly. The strict bounds also match: at exactly `lastingOutageMs` into the outage it is said, as before.

Only the header members and this function need to change. Nothing in the `said_`/`pageSaid_` logic changes. Tests should pin down several cases. An outage with no earlier recovery is said at once. One starting just inside `comingAndGoingMs` after a return stays silent until `lastingOutageMs` has passed, and one starting at exactly `comingAndGoingMs` is said at once. A page in place is still named once, even after a refused connection was said. The Back/Returned results stay unchanged.